The window that transforms files between reference frames builds its seven parameter labels (Dx, Dy, Dz, Rx, Ry, Rz, k) by pasting strings together inline. The conversion window does the same thing. The same kind of duplication exists for the ellipsoid and plane-projection labels in the conversion and processing windows. Any change to wording or number formatting has to be made in several places, and none of these label texts can be tested without a GUI. All windows should produce exactly the same label texts as they do today from one shared source that tests can check.

In `lst_partra_Click` the window loads the chosen transformation into `estado_.transformacion`. It then fills `Label3_`, `Label2_` and `Label14_` through `Label18_` by hand. Each label joins a prefix such as "Dx= " or " k= " with a local `vista` helper that wraps `textovista`, and then a unit suffix: " m.", "rad." with no space, or " ppm". The conversion window repeats those seven lines word for word for its own labels. It also shares the ellipsoid and projection blocks with the processing window, and the only difference there is the short or long wording of the eccentricity labels. Formatting that is copied across windows will drift, and this copy can only be checked by looking at the screen.

I am moving the text building into plain functions in a new `ventanas/textos_parametros` unit. Each function returns a fixed-size array of `std::string`. In this window I map the seven strings onto an array of the seven `QLabel*` in order and convert each one with `aqt`. That lets me drop the local `vista` helper and the `textos/numero_texto` include here. I would rather return strings than hand a label array to the helper, because strings keep the unit free of Qt and so testable without a widget. The label order here differs from the conversion window (`Label3_`/`Label2_` against `Label9_`/`Label10_`), so each caller keeps its own mapping.

Tests should pin the exact strings, including the missing space before "rad.", the leading space in " k= ", and the trailing space after the semi-major axis " m. ". They should also cover how very small rotations print in exponent form, and a zero transformation giving " k= 0 ppm". For projections, the origin angles should appear exactly as they were written.